A write to a stream whose reader has stopped draining waits for room and gives up only when the command is interrupted. If the run is ending on some other signal, the writer keeps waiting and the process can hang on shutdown. It should stop waiting whenever the run ends on a signal.

Today `wait_for_room` polls `fd` for POLLOUT in slices of `kLookMs` and loops while `interrupt_requested()` is false. It returns true once poll reports ready. It returns false with errno when poll fails with anything other than EINTR. The loop's only way out, besides the fd becoming ready or poll failing, is an interrupt. A run that is ending because of another signal, probably a termination request, therefore keeps waiting as long as the reader stalls. I could test for each further signal inside the loop, but the condition the loop really cares about is that the run is ending on a signal. So I am switching the check to `run_ends_on_signal()` and rewording the comment to match.

The comment says the caller looks at why the wait ended. I still need to check that the caller, and whatever uses `kPiecesAfterSignal`, tests the same predicate. Otherwise it could treat the early return as room being available and start writing into a full pipe. A test should block a writer on a pipe nobody reads, end the run on a signal other than an interrupt, and check that the write stops waiting soon after instead of hanging. The existing tests for interrupts and for a slow reader on a non-blocking stream should still pass; the test file is also being moved onto shared pipe and text helpers.